Every instrument family in IocSetting (Acw, Dcw, Ir, Ec, EcDc, Pd) has its own long list of one-off setters, such as setAcwVoltageLevel, setIrSenseJudgmentCurrentUpperState and setIrRouteiTerminal. The names are inconsistent, some have typos, and each repeats the same register logic. Callers should instead pick the family and the entry they want and get the same frames sent to the board as today. Asking a family for a bit or value it does not have should change nothing and report failure. It matters because two settings that end up sharing one bit or register are very hard to spot in the current form.

Right now each family has its own hand-written setter for every control bit, value register, sense mode, pattern and route terminal. A private setBit(word, reg, bit, on) helper builds a one-bit mask and passes it to setField. Everything above that helper is near-identical code that differs only in the control register, the bit number or the register offset. Because that information is spread across many method bodies, there is no single place to check that Ec's two-wire bit and its judgement bits do not collide. The naming drift, like setIrRouteiTerminal and setIrSenseJudgLowerState next to setEcSenseJudgmentLowerState, is a symptom of the same copying.

I am replacing the per-family setters with calls that take a Family plus a Bit or Value. Behind them sit constant tables. Each BitRow gives a family, a bit, the bit number and whether it is a judgement bit. A FieldRow table covers the multi-bit fields, and FamilyControl maps each family to its control register. One option would be to keep the old setters as thin forwarding wrappers. I would rather drop them, so the table stays the only description of the hardware and callers cannot mix the two styles. The one named helper I keep is the Acw scale/offset pair, which becomes setAcwScaleOffset.

The tables have to preserve the judgement rule. In Ir, Ec and EcDc, changing one of bits 0–1 or 8–9 clears the other pair. The existing data rows already check this. "Ir bit 9 after bit 1" expects 0x2 and then 0x200. The Ec row expects 0x100, 0x300, 0xB00 and finally 0x800 after LowerJudgment is written false. In the Ec row the two-wire bit 11 survives while the resistance pair is cleared. I translate those rows into the new calls and leave their expected frames exactly as they are. That makes them a direct check that the table reproduces the old register traffic.

Every setter now returns bool. A family that lacks an entry gets false and no frame. Examples are Pd with LowerJudgment, Acw with TwoWire or the ScaleOffset value, Ec with StartLevel, Dcw with a sense mode, Acw with a volt range, Ir with a pattern, and Ec with a route terminal. The control word must also stay at its default after such calls. For Acw the default reads back as 2 and for Pd it reads 0, so the new test checks both through controlWord, and it checks that queuedFrames stays empty.

Other callers of the old names, including settersReachTheBoard, move to setValue and setRouteTerminal. Any code outside these tests that uses the old setters still needs a look. The new test relies on a few things: public controlWord(Family), a static control(Family), and enum ranges that probably end at Bit::EChargeBandWidth and Value::ScaleOffset.

The most useful extra test guards against a copied table row that someone forgot to edit. For each family, I build a fresh writer for every bit that setBit accepts, turn it on and then off, and XOR the two control words. The set of those differences must have as many members as there are accepted bits. In the same way, the first register each accepted value writes must be distinct within the family and must lie strictly between that family's control register and control + 0x70.